When a browser-backed walk is waiting for a page and a second page fetch starts on the same fetcher, the two answers can get crossed. That second fetch can come from the about window's check, which runs inside the walk's nested event loop. The inner call may take the outer page, or the helper may refuse the second request. Also, ending the walk or going idle can kill the helper while a fetch still waits. Each fetch should receive exactly its own page, and the helper should stay alive until no fetch is waiting.

Right now the fetcher writes a bare read/referer line and then takes the next non-cookie message from a shared list, m_messages, through nextMessage. If a nested fetch starts while the outer one waits in its event loop, both are pulling from the same queue with no way to tell the answers apart. On the helper side, ReadSession answers "failed: request" whenever it is already reading. There is also a timing problem: walkEnded and the idle timer call stop() directly, so the process can be torn down under a fetch that is still waiting. Serializing the callers is not an option, because the inner call happens in the middle of the outer wait.

So I will number every request. The fetcher sends an id, the helper queues requests and reads them in order, and every answer echoes its id. Answers are filed into a hash keyed by id, and each call waits with a predicate until its own id shows up. Because m_ready becomes its own flag, the ready message no longer goes through the message list. A counter of waiting fetches lets walkEnded and the idle timeout defer the stop until the last waiter returns, and that waiter then either stops or restarts the idle timer. If a fetch times out, it should stop only the process it actually asked, since a restart may already have replaced it. The test should have a slow page's handler start a second fetch while the first is still waiting, and check that each call gets its own text and address.